Some database failures cannot be fixed by waiting, yet only two of them (a missing file, and a file that is not a database) end the connection retries at once and name the file. A damaged database file, an aliases file that is really a folder, and an aliases file that is far too large should also stop at the first failure, say which file is at fault and why, and name it with the platform's path separators. The command line reports the ending failure in its own last message, so it needs a way to suppress the module's message box. Its standard-error output also needs to lose the carriage returns that message-box texts carry.

Today `UnusableDatabaseFileEndsTheRetriesAtOnce` covers two cases. One has no `central.db`, and the other has 4096 bytes of 'x'. For each it checks three things: the module gives up without the clock moving, a single message equal to `LastConnectFailure()` is shown, and that text contains both the file path and the SQLite cause. The check uses a plain `contains(file)`, so it quietly assumes the diagnosis prints paths exactly as Qt builds them. If the diagnosis uses native separators, that assumption breaks on Windows. I want `QDir::toNativeSeparators` on the expected path, because that is what an operator reads.

The permanent failures I want covered now include "database disk image is malformed" and two problems with `aliases.ini`. One is a folder where the file should be. The other is a file of 5 MiB of ';', which the diagnosis should call "jest za duży". For the folder it should say "nie jest zwykłym plikiem". Each case names a different file, so the table needs a per-case `named` path as well as the cause. An optional byte array can no longer describe every setup, so each case becomes a `make` callable. Making a malformed database reliably is the awkward part. I build a real SQLite file with 50 small tables, which gives several pages, and keep only its first 8192 bytes. The header stays valid but the schema points past the end, and SQLite reports corruption rather than "not a database".

The loop must leave no trace between cases. It removes `central.db` and `aliases.ini`, and also calls `rmdir` on `aliases.ini` in case a previous case left a folder there. It does this both before `make()` and again before the "mended" check. Without the second cleanup, a leftover folder or oversized alias file would make the mended module fail, and that failure would be blamed on the wrong cause. The mended check itself still shows that a failed module does not claim the process's instance.

The inline connector that sets the alias folder to the scratch dir, sets the server to "central" and connects is now needed by two tests. I lift it into an `openingCentral()` helper that also counts attempts and creates no file. The second test turns the new switch off and opens a missing `central.db`. It expects nothing in the sink, yet `LastConnectFailure()` still has to carry "unable to open database file". That is the contract the command line relies on when it prints the failure itself.

The `RecordingMessageSink` and `ShownMessage` defined at the top of this file are only recorders that note the attempt count. I take them out in favour of a shared `tests/startup/AttemptRecordingMessageSink.h` so other startup tests can use the same recorder. I also take `MainModuleEngineTest` out of this file, covering transactions, table caching, structure and version checks, and ping. Where it goes still needs a look, so that its coverage is not lost. Once it leaves, the `SchemaUpgrade`, `TOraSQL` and `MessageSink` includes and `ElementsAre` have no users here. `<functional>` is needed for the case table and `<QDir>` for `mkdir` and the separators.

Last, the stderr sink. Message texts join lines with "\n\r", and on a terminal the carriage return is noise. The conversion should turn "\n\r" and "\r\n" each into a single "\n" and leave other text untouched. I pin it with one string that contains both forms and the Polish characters.